The grouped shopping printout and the phone view each group shopping records by category with their own copy of the same logic. The copies can drift apart, and then the printout and the phone could order categories or items differently. One shared grouping is wanted so both always agree.

Today ShoppingPrintout::byCategory and shoppingListState each build a list of category texts in first-seen order. Each also keeps a QHash from category to item positions and then sorts the categories with fromAnsi comparison. The printout stores zero-based indexes. The phone stores one-based record numbers. Otherwise the two loops are the same, so I'll declare a CategoryGroup (category bytes plus item indexes) and a groupByCategory function next to ShoppingList. Both callers will use it. The header comment will state the ordering rule that the printout comment used to carry.

I'll keep indexes zero-based, so the phone code has to add one when it calls appendItem. The printout can simply iterate the group's items. Groups are first collected in first-seen order and then stable-sorted. Ties cannot happen, because each category becomes exactly one group, so stability only matters if two distinct byte strings convert to equal text. The printout and phone files can then drop their own QHash, QMap and algorithm includes where nothing else uses them. That still needs a check. A test should pin down capital-first ordering, items staying in insertion order within a group, empty categories, and an empty list.